Today the program looks for its translation table file, "ZeichenCodes Mac-Win.txt", only beside itself. An installed copy can also fall back to one shared data folder. A user on a terminal system cannot point it at a table of their own, and the error box always says that the file must lie in the program folder, even when it was looked for somewhere else. The platform should be able to decide which table file is read. Any failure should name the file that was actually tried.

Right now `TabelleLaden` builds the path from `ProgramFolder()` plus `kTableFileName`. If `SharedDataFolder()` is non-empty, it probes for the file beside the program with `FileExists` and switches to the shared folder when nothing is there. `Tabellenfehler` shows a fixed German box saying the table must lie in the program folder, and it never mentions the path. That two-place rule is too narrow for a POSIX build, which wants a `--table` option and a search order over several places. I'd rather not hard-wire that order into the core. Instead the platform gets one optional `TableFile()` returning a `Result<std::string>`. When it returns nothing, the core keeps the old beside-the-program path. When it returns a value, that path, or its failure, is used as it is, with no probing. `Tabellenfehler` passes the reason and the path to a platform `TableFailureBox`. On the "place unknown" failure the path is empty, so each window can word its own box.

In the test fake, `sharedFolder` is replaced by `tableFile`, and the old beside/shared test needs rewriting. The new one should pin three things. A chosen file is read even when a valid table also lies beside the program; its 65 maps to 'S', not 'B'. A chosen path that does not exist ends the program through the table box. And a `kNotFound` failure from the platform also ends it. The box text checks depend on whatever `TableFailureBox` writes by default, and that still needs a look.